A client connecting to the simulated scanner's socket accepts whatever process is listening at that path. Another account can bind that name in the shared folder before root's simulator does and pose as the device. Connecting should accept only a server run by root or by our own account. Any other listener should be refused, and the caller should be able to name which account it was.

Today WireConnection::Connect resets fd_ and connects to the socket path. It returns ERROR_DEVICE_NOT_CONNECTED, or ERROR_NOT_ENOUGH_MEMORY on ENOMEM, when connect fails. On success it keeps the descriptor without checking who is on the other end. Path permissions won't help, because the folder is shared and anyone may create names in it. The dependable check is the peer's identity on the connected socket. I'll ask for the server's account on the descriptor with ServerAccount and test it with IsTrustedServer. If the identity can't be read, Connect returns ERROR_GEN_FAILURE. If it is untrusted, Connect returns ERROR_ACCESS_DENIED and records the uid.

The header needs a refused_server() accessor backed by an optional<uid_t> member, which means including optional and sys/types.h. The member must be reset at the start of every Connect so an earlier refusal doesn't linger into a later attempt. The fd is stored only after the check passes, so connected() stays false on refusal. Tests should cover three cases: a listener owned by another account is refused with its uid reported, a listener run by root or by us connects, and reconnecting clears refused_server().